The server traces still leak what they are meant to hide. The trace code promises that the serial number, the device key and the authKey value never appear, but a key containing characters such as spaces, "+", "/" or "=" shows up in the logged URL in an encoded or normalised form that the masking does not recognise. The device key is not masked at all. Every request line, result line and time-out line should show these values as "***", whatever form the URL gives them, so that debug logs can be shared without exposing device credentials.

Today `masked` replaces only the literal `auth_key` and `serial_number` strings. The traces pass it `request.url().toString()` when a request starts, and `reply->url().toString()` when the reply finishes or `myTimer_server` gives up on it. QUrl rewrites the query as it parses and prints it, so a key like "a b+c/d=e", which travels percent-encoded, can come out as something other than the text held in `auth_key`. Then the replace finds nothing and the key is printed. `device_key` is never passed to the replace, even though the comment names it.

I don't want to guess at QUrl's output in three places. I'll build the trace line myself from `api_base_url + path_and_query`, the text we actually send, mask it once, and keep it in a file-level `request_trace`. The finished and time-out lines then reuse that string instead of reading the reply's URL again, so all three lines agree. That should be fine because only one request is in flight at a time (`server_pending` and the shared `request_clock` already assume this). `masked` is also applied to `errorString()`, and that text can embed the URL in QUrl's form. So `masked` will replace several forms of the secrets: the raw `auth_key`, its percent-decoded form, the form QUrl gives back from a query containing it, `device_key` and `serial_number`. Empty strings are skipped, because replacing an empty string would wreck the text.

A test should register a device whose key needs encoding, such as "a b+c/d=e" with encoded form "a%20b%2Bc%2Fd%3De". It should run requests through success, error and time-out, and check that no captured trace contains the serial, the raw key or any encoded form of the key. It should also check that the request line and its result line print the same masked request.